Restrict eager relation loading on a page so callers can name which relations to fetch. Today `findForeign()` and `findForeignIn()` take no arguments and always load every relation of every row. Add an `only=` keyword (None or a sequence of relation names) so pages skip relations they don't need.

In this file, both the synchronous path (`load_related`) and the coroutine path (`execute_task`) go straight to `call_method(fetch.executor, names.findListForeignKey, content)` when the page is deep and the content is non-empty. Neither path can carry a choice of relations. The folio now keeps `only` and the `Fetch` carries it as a `Ref`, so the call site has to pass it on. I route both paths through one helper, `load_rows_one_by_one(fetch, content)`, declared in the shared header, rather than repeating the keyword handling at each site. The helper adds `only=` only when it is set and otherwise keeps the plain call.

The `n == 0` short-circuit and the null check on `loading` stay as they are. The batched path through `load_related_rows` presumably needs the same threading, which still needs a look. Tests should check that the sync and async executors load only the named relations. They should also check that `only=None` loads everything, and that a bare string or a non-sequence gives the TypeError.